When `dtucfg history` finds nothing, it reports that like a failure. This happens when the store has no entries, has none for the named device, or the record file does not exist yet. The note goes out as a complaint with the "dtucfg: " error prefix, even though the run succeeds and returns an empty list. It should be an ordinary notice. The command's code also keeps private copies of helpers that other commands need: dash-for-empty formatting and record-number parsing. It also repeats the long translation call everywhere, which makes it hard to keep consistent. Wording and exit status must stay as they are.

When `List` in CliHistory gets an empty result, it calls `c.frontend.Complain` with a hard-coded "dtucfg: " in front of "history：设备档案中还没有记录", or of the per-device variant. `Run` does the same when the record file does not exist yet. Both paths still succeed: `List` goes on to print nothing, and `Run` returns an empty "entries" array. The status and the machine output say "nothing there", but the text reads like an error line. I want these notes to go through `c.frontend.Say` with the same translated wording and no "dtucfg: " prefix. Real failures keep going through `Failed`, which hands off to `CliCommands::Refuse`. That gives one clear line between refusing and informing.

The rest is consolidation. `ShowText` defines an `orDash` lambda, and `Identify` in CliCommands has an identical one for firmware and IMEI. Both should use a shared `CliText::OrDash`, so an empty value looks the same in every command.

The local `EntryId` parses text with `toLongLong`, rejects anything that fails or is `<= 0`, and throws a usage error naming history. It is really the same check that any command taking record numbers needs. I'll call a shared `CliCommands::EntryId` and pass it "history" as the command name. That shared helper has to keep the same rule, rejecting non-numbers and values at or below zero, and should probably keep a message of the same shape. I need to confirm its wording against the current text "history：“%1”不是记录编号".

`CliRecordOptions::Location(o.records, …)` becomes `o.RecordsAt(&location, &error)`. Resolving where the records live then belongs to the options object, which is where the records settings are parsed. Its contract must stay the same: return false with an error, which `Run` turns into a `CliUsageError`.

The repeated `QCoreApplication::translate("CliHistory", …)` calls shrink to a local `tr` that uses the same "CliHistory" context, so existing translations still match at run time. I still need to check that the translation extraction tool picks up calls to a free `tr` in this namespace under "CliHistory". If it doesn't, I must tell it to, or the catalogue will lose these strings. The source texts themselves stay byte-for-byte the same. The `CliRollback` include is no longer needed, and I'll check that `CliHistory::Run`'s declaration still reaches this file once its own header is no longer included. I considered folding the empty-history note into the JSON outcome instead. But `Run` already returns the empty array there, and the user-visible note is what is wrong, so I'm only changing the channel it goes through.

Edge cases are mostly in `Run`. With no file and a `--show` or `--diff` number, it must still fail with "没有编号为 %1 的记录（%2 中还没有设备档案）". If the file's folder exists and is not a directory, it must still fail with `kUsage`. Only the truly empty case becomes a notice. In `List`, the heading must still print only when there are entries.

Tests should cover several things. The empty store, per-device empty and missing-file cases should exit successfully, print the notice without the "dtucfg: " prefix and still return an empty entries array. `--diff` with "0" or "abc" should remain a usage error. `--show` on an entry with an empty IMEI should still print "-". `Identify` should show "-" for missing firmware the same way.